Code across several files writes the fields of the global `Lauf` state directly: run flag, metronome/melody switches, restart time, signal input, mode, expectations. That makes its state changes hard to follow and easy to leave half-done. These transitions should go through one place, with the playback behaviour kept as it is.

Today `TaktStarten` applies each argument to `Lauf` by hand. If `metronom`, `melodie` or `lauf` is not -1, it goes into `MetronomAn`, `MelodieAn` or `SpielLaeuft`. When `metronom` is -1, the local takes the stored `MetronomAn` so the scheduling check still works. `LaufBeenden` sets `SpielLaeuft = 0` directly. Other files do the same with `ErwartungenAn`, `SpielMode`, `NeustartZeit` and `SignalIn`. The restart path has to clear `NeustartZeit` and set `SignalIn` together. Scattered writes like these are where pairs like that drift apart.

I'll move each transition into a named operation on the `Lauf` object. `TaktStart` takes the three arguments, keeping the "-1 means keep current" rule. `LaufEnde`, `OhneErwartungen`, `ModusWechseln`, `NeustartPlanen` and `NeustartErfolgt` cover the rest. The caller still fills in `metronom` from `Lauf.MetronomAn` after the call, because `MetronomEinplanen` depends on it.

A test should check that -1 leaves each stored flag unchanged, that explicit 0/1 values are stored, and that the metronome is scheduled when the stored flag is 1 and the argument is -1. It should also check that a restart clears `NeustartZeit` and records `SignalIn`.